The timer thread polls, and an idle program still wakes it all the time. While any timer is armed it wakes every millisecond. While none is armed it wakes every 15 ms just to look for pause and stop requests. This wastes CPU and power in programs that mostly wait. It also delays a timer that has just been switched on by up to 15 ms before its first period starts. The thread should sleep until the next timer deadline, or indefinitely when nothing is armed. Anything that changes a timer's schedule, a pause or resume request, or a stop request should wake it at once.

Today TIMERTHREAD loops forever. It reads ontimerthread_lock and acknowledges a pause by moving it from 1 to 2, and it runs scan_timers only when the lock is 0. Then it sleeps either idle_scan_interval_ms (15) when nothing is armed, or 1 ms otherwise, and checks stop_program after the sleep. scan_timers returns a three-way enum and already knows everything needed to compute deadlines. It sees each armed timer's last_time and seconds. It also sees when a timer is first armed at now, so that timer's deadline is now plus the interval. stop_timers spins on Sleep(0) until the thread acknowledges or is no longer running. The polling is the whole cost, so I want the thread to block.

The project has a Wakeup primitive with a generation counter, wait(seen) and wait_until(seen, time), and I plan to use it. The loop reads the generation first, then checks stop_program and the lock. It then either waits indefinitely or waits until the earliest deadline. Reading the generation before the checks means a notify that arrives between the check and the wait is never lost. To support this, scan_timers returns a small struct: an interrupted flag plus the optional earliest deadline. The deadline is now plus the interval for a timer armed on this scan, and last plus the interval for a timer that is not yet due. A timer that has just become pending contributes no deadline. The firing test is strict: now minus last must exceed the interval. So the wake time is one tick-source millisecond past the deadline, clamped at zero. That avoids a scan that finds nothing due and then needs another 1 ms spin.

I considered shortening the idle interval or keeping a coarse poll as a fallback. Neither removes the wakeups. Explicit notification is the honest way, but it means every writer of a deadline must call wake_timer_thread. That covers ontimer_setup, every sub_timer option, and start_timers and stop_timers. It also covers ontimer_dispatch after a handler resets state to 0, because a pending timer has no deadline until its handler has run; without that wake the thread could sleep forever. The comment at the top also lists freeing a slot among the triggers. I still need to check that the freeing path wakes the thread, and whatever path sets stop_program must notify too, so the thread can leave its indefinite wait. I'm exporting wake_timer_thread for that reason.

stop_timers needs its own acknowledgement channel, so I'm adding a second Wakeup that the thread notifies after its successful compare-exchange to 2. The waiter snapshots the generation, checks the lock and timer_thread_running, and then waits. That wait is timed at 10 ms. The timeout covers a thread that exits between the two checks without ever acknowledging, since timer_thread_running becoming false does not notify anyone. While paused, the thread waits indefinitely on the main wakeup until start_timers or the stop request. An interrupted scan still loops straight back to acknowledge the pause.

Other edge cases hold up. GetTicks wrapping or reading negative is still handled by re-arming, which now also yields a deadline. A deadline already in the past gives a 1 ms wait, not a negative one. Marking a timer pending now goes through raise_event instead of storing zqevent directly, which probably also wakes the program thread.

Tests should check the following. A timer set up and switched on fires within about one period, not 15 ms late. stop_timers returns promptly both with the thread running and with it absent. A paused thread resumes on start_timers. A timer whose handler takes longer than its period fires again after the handler ends. With nothing armed, the thread exits on the stop request without hanging.